The linker source file does not follow the project's formatting conventions. The rest of the codebase is being brought to a single style, so this file stands out. Inside `LinkMessage` the bodies are indented one level. The switch in `apply` has indented case labels with column-aligned statements. Constructor initializer lists are packed onto one line, and a wrapped boolean expression is aligned differently from the house style. I want the file to match the common style exactly, with no change in behaviour, so that diffs stay clean and automated formatting leaves it unchanged.

Today the file wraps `make` and `apply` inside `namespace LinkMessage` with an extra level of indentation. The switch in `apply` indents its `case` labels and pads them so that the calls line up in a column. `isHostOrHardwareSource` wraps its second `dynamic_cast` test under the `return` with a short indent. The constructors of `StereoParameterLinker` and `AutoQSetter` list all their initializers on a single `:` line. None of this is wrong, but it differs from the style the other files are adopting. Those other files are changing in the same way: casts get a space, as in `(float) v`. Short lambdas sit on one line, and braced initializers get inner spaces.

The fix is purely a reflow to that style. Namespace contents lose their indentation. Case labels sit flush with the `switch` and take a single space before the statement instead of column padding. The continued `||` line lines up under the start of the first operand after `return`. Initializer lists break one member per line with a leading comma. I am deliberately not hand-tuning anything the formatter would undo, such as the column alignment in the switch. Keeping it would mean fighting the tool on every future edit, and the point is for formatting to be mechanical and repeatable.

The logic must not move. `make` still emits the command, id and value joined by `|`, with `"0"` as the value for anything but `set`. `apply` still bails out when there are fewer than 3 fields. It parses with `getIntValue` and `getFloatValue` and dispatches to `setParamValue`, `beginParamGesture` or `endParamGesture`, ignoring unknown commands. The member initialization order in both constructors stays the same: `manager` first, then the ids in declaration order. That order matters because the constructor bodies immediately call `manager.addParamListener` with those ids.

The matching header needs the same namespace de-indentation for the `Command` enum and the declarations. I should check how multi-line doc comments come out there. The continuation line of the comment on `apply` may keep its old indent while the first line moves left, and I may want to tidy that by hand. Other sources probably need the same pass so that the codebase is consistent in one go.

There is nothing new to test functionally. What matters is that the existing tests still pass, particularly any round-trip of `LinkMessage::make` into `apply` and the linker and auto-Q behaviour. A useful check is that running the formatter again over the file produces no further changes, which pins the file to the agreed style.